Requests made through a database connection take a long road today. The connection finds its backend handle only to reach the error state. It then hands the request to the public backend entry points, which find the same handle again, check the same arguments again, and only then reach the operation. Backend handles are moving to a table of operations that can be shared or copied per handle, and the connection should follow that. Each request should go straight to the resolved handle's operations. Status and error-kind behaviour stay as callers see them now.

Right now `run_request` uses `error_state_of` to walk from the connection to `connection->backend->handle->error_state`. It clears that state, runs a closure that takes no arguments, and calls `db_error_state_fallback` with `DB_ERROR_KIND_OTHER` if the status is not `DB_OK`. Each closure then calls a public function such as `db_backend_connect(connection->backend, ...)` or `db_backend_transaction_begin(connection->backend)`. Those functions start again from the backend pointer. So one request resolves the handle twice: once for the error state and once for the dispatch. Nothing in this file ties the two together except that both go through `connection->backend`.

The backend side is changing. A handle now points at a `db_backend_functions` table, either its own or one shared by the backend. The "pass on unchanged" helpers, including the refusal that sets `DB_ERROR_KIND_MISUSE`, move to the private backend header so other levels can use them. That lets the connection dispatch against the handle it already holds.

My plan is to split the lookup into `handle_of`, which returns the backend's handle or null. `error_state_of` is then built on `handle_of` for `db_connection_last_error` and whatever else uses it. `run_request` resolves the handle once, returns `DB_ERROR` if the handle or its error state is missing, and passes the handle into the body. Requests that take arguments become lambdas taking `const db_backend_handle_t *` and calling the matching `db::call_*` helper. The requests that take only the private data are disconnect and the three transaction calls. For those I pass `db::call_data_slot<&functions::...>` directly as the body, since it already has the shape "handle in, status out". That removes four near-identical lambdas.

I could keep calling the public `db_backend_*` functions and just rework the backend file. It works, but every connection request would still re-derive the handle. The clear and fallback would then act on a handle that is only probably the same one the operation ran against. Going through the handle once keeps the clear, the call and the fallback on one object.

Some edge cases need care.
- A null connection, null backend or null handle still gives `DB_ERROR` and never touches an error state, as before.
- `db_connection_connect` still refuses a missing configuration list before `run_request` is called.
- A read whose helper returns null still maps to `DB_ERROR`, so the fallback records `DB_ERROR_KIND_OTHER`, and the function still returns the null list.
- A slot the backend lacks should reach `db::refuse_request`, which records `MISUSE`. The fallback should then leave that kind alone, since it only covers a failure nothing below explained. I still need to check that `db_error_state_fallback` really doesn't overwrite a kind already set.
- `call_data_slot` has to be usable as a value, meaning a function template instantiated on a member pointer. The private header needs to declare it, and the `call_*` helpers, so this file compiles with only that include added.

Tests should pin down several things:
- A request on a connection without a handle returns `DB_ERROR`.
- A successful request leaves `db_connection_last_error` reporting `DB_ERROR_KIND_NONE`.
- A missing operation, such as an unset transaction slot, yields `DB_ERROR_KIND_MISUSE` rather than `OTHER`.
- A backend failure with no explanation yields `OTHER`.
- A handle switched to a shared table with `db_backend_handle_use_functions` dispatches connection requests through that table.
- Changing one slot afterwards affects only that handle's copy.
- Read, count and the transaction trio go through the same path.